The test and source files follow no common layout. Trailing comments sit three spaces after the code in some places and two in others. Long statements and initializer lists run past the line length the rest of the code keeps to, and a few short functions sit on one line. We want all these files to follow one formatting convention, so that later diffs show only real changes and not whitespace noise.

In this test file, the select-to-duty test has three trailing comments with three spaces before the `//`: "the start panel is shown", "rank 1 first", and "the flow found for the rise". Elsewhere in the codebase trailing comments use two spaces. The same drift shows up in other files. Some `for` loops over initializer lists and some long `setText` or `if`-with-initializer statements run past the column limit. The `Case` table entries pack several fields onto one line, and there is a one-line `Status` helper. The likely cause is that the code has been edited by hand without a formatter being applied consistently.

I'll apply the project's formatter settings rather than hand-fix each spot, so every file lands in the same style and stays there. In this file that only means changing each of those comments to two spaces. No assertion, string literal or argument changes. The other files get their long lines wrapped and some of their list elements broken one per line in the same pass. Because the work is whitespace only, the check is that the test suite builds and behaves exactly as before. No new test is needed. I should still look over the wrapped initializer lists and the multi-line `SelectDialog` construction to confirm their contents and order are unchanged.